Disc text is always taken to be Windows-1252. On discs made in another code page, such as Central European, Cyrillic or Greek ones, captions, menus and labels come out garbled. Text should be drawn and measured correctly in whatever code page the disc uses.

Today the Canvas interface hands TextOut and TextWidth raw disc bytes named cp1252. ImageCanvas runs them through Cp1252ToUtf8 just before building its QStaticText and before measuring with QFontMetrics. The code page is fixed inside the drawing layer, which cannot know which page the disc uses. I want the engine to decode once, in the disc's page, through source.Shown in the frame code. The canvas then only ever receives UTF-8. I am not passing a code page down to each canvas, because the canvas does not need to know about code pages at all.

So the ImageCanvas declarations take a utf8 parameter. RepeatSkippingCanvas just forwards the string. The base TextWidth fallback must count characters rather than bytes, so it skips continuation bytes. Other callers of TextOut, such as the menu lines, also need to go through Shown. The texts_ cache is now keyed on the UTF-8 string. A test should check that the fallback width of a multibyte string counts characters, and that a non-1252 disc's text reaches the canvas correctly decoded.